The benchmarks that time a posting beside its floor (a bare transaction writing the same rows) run every turn against one shared book. Each turn grows that book, so later turns measure a bigger database than the one generated. Each turn of a posting and of its floor should write into the book as it was generated.

Today `addBesideFloor` takes a ready `post` callable and a raw `sqlite3*`. It builds one `Floor` on that handle up front and wraps it in a `bare` lambda. It calls `requireSameRows` once, then registers two pairs with `addPair`, one syncing and one not. Both the floor and the post are tied to whatever connection existed at registration. If each turn is to work on a fresh copy of the book, that handle goes stale, and any state a post carries, such as the serial counter in product creation, leaks across turns. So I stop passing the handle and the post. Instead I take a factory, `makePost`, and build everything inside a `make` lambda for each turn. That lambda looks up `DatabaseHelper::instance().database().handle()` when it runs, creates the `Floor` there, and returns a `WritingTurns` with the post, the floor and the row count. `addWritingPair` then presumably copies the book, calls `make`, and checks the rows in place of `requireSameRows`.

Callers have to change with it. Product creation has to wrap its serial in a factory. The journal post now goes through `addBesideFloor` and reaches the store through `book()`. A test should confirm that the post and the floor write `plan.total()` rows on every turn. It should also confirm that the product count does not climb from one turn to the next, in both the syncing and the non-syncing rows.